When an aperture is a translated copy of another, its sample points are already generated only once. The integrals over its points, however, are probably still computed in full for every copy. Each copy's integrals should instead come from its original's, using the phase of each Floquet wave. The results must stay the same, including the existing example result files.

A copy differs from its original only by a shift, such as the 0.0065 offset in x that the coordinate checks confirm. So for each Floquet wave, its integral is the original's integral times the phase that the wave picks up over that shift. In `calc_integrals`, each aperture marked with a nonzero `copy` should take this shortcut rather than integrating its own points again. An aperture whose `copy` is 0 is integrated as before. The phase has to be taken per Floquet wave, not once per aperture. The change is only worth making if the results agree with direct integration up to rounding.

To test this, I call `calc_integrals` with the copies marked and keep `fss_integrals`. Then I set `copy` to 0 for apertures 1 to `fss_ap.n`, which forces direct integration everywhere, and compare every entry. I use a tolerance of 1e-12 relative to the largest magnitude, because multiplying by a phase rounds differently from summing over shifted points. A second test runs the dual_band and two_screen_filter examples and checks that their output files stay byte for byte equal to the stored ones. That guards against the rounding difference reaching the printed results.